The resource numbers and types that tie a quiz's pictures to the player are written out separately in several places. The picture placement code, the unpacker and the player's answer boxes each hard-code 400 and 10400 for picture ids and "IMG" for the resource type, and the nibble swap is written again in each. The packer, the unpacker and the player must agree on these values. I want one shared definition that all of them follow, so that they cannot drift apart.

Today the picture placement file keeps its own kQuestionPictureBaseId of 400 and kAnswerPictureBaseId of 10400. PlacePicture builds each PictureResource from those numbers and the literal "IMG". It marks the resource as swapped only when it is an answer picture, and it hard-codes the swapped flag to true or false at each site. SwapNibbles also spells out the byte expression (b << 4) | (b >> 4) inline. The unpacker repeats 400 + n and 10400 + n, and it swaps every answer picture it finds as "IMG". The answer box code keeps a second kAnswerPictureBaseId.

I am moving all of this into resources/quiz_resources.h. It will hold QuestionResourceId, AnswerPictureResourceId, kPictureResourceType, IsStoredSwapped and a one-byte SwapNibbles. The vector SwapNibbles then calls the byte version, and PlacePicture asks IsStoredSwapped(id) instead of deciding from the role. That way the packer and the unpacker read the same rule, and changing it in one spot changes both. The clip branch still marks its resource as not swapped. A PNG question picture still goes to "RCDATA", and that literal stays here for now. The header's byte SwapNibbles overloads the vector one, so I need to check that the call inside the loop picks the one-byte version. Tests should pin down three things: question n lands at 400 + n as "IMG", the answer picture lands at 10400 + n with swapped set to true, and a pack followed by an unpack gives back the same bytes.